When framebench is given a file name for the last frame, only our own renderer's final frame gets written. The llvmpipe peer runs, one-thread and default-thread, never save theirs. So when the agreement check complains, or someone just wants to look, there is nothing to hold our image up against. I want the last round to also save each peer's frame next to ours, with the peer's label before the extension. A relative file name should mean the directory where framebench was started, whichever process does the writing. The usage text should say all this.

Today `main` reads an optional `png` as a raw `const char*` and passes it to `RunOurs` only on the last of the rounds. Every `RunPeer` call gets `nullptr`, so the peer never writes a frame even though it can write one when asked. The peer runs as a separate process and may not share our working directory. A relative name handed on unchanged could therefore land somewhere else or fail to write. That is why I want to resolve the argument once, with `std::filesystem::absolute`, and keep it as a `std::filesystem::path`. An empty path then stands for "no file".

For each entry in `peers`, I build the peer's name from the same path. I use `replace_filename` with the stem, a dash, `total.label`, and the original extension, which gives something like "last-frame-llvmpipe1.png" if the labels are "llvmpipe1" and "llvmpipeN", as the usage comment will say. I lift the `save` flag, meaning last round and a non-empty path, out of the `RunOurs` call so the peer calls share it. When no name is given, the derived peer path is built but never passed on. Saving only in the last round matches what we already do for our own frame. `RunOurs` and `RunPeer` take a narrow C string, and on Windows `path::c_str()` is wide, so those signatures still need a look.

On the peer side, its overlay text should be drawn in the viewer's actual font. The pixels should also be read and written while the frame resources are still alive, or the saved image will not match ours. A test should run with a relative name and check that three files appear in the starting directory with the expected suffixes. It should also check that no file is written without a name, and none before the last round.